A save of a large store now writes its copy before it knows the copy's length, so it reserves room for the new store to grow past the old. The save-fault tests do not yet cover what this changes. Nothing checks that a save still succeeds when the file size limit leaves space for a journal at the new store's length but not for that reserved room. The crash sweep also never runs a save whose copy lands in the reserved room, because its old stores are all short. Both cases need pinning down so that later changes to journal placement cannot break them unnoticed.

The size-limit test in this file already checks two things: a limit below what a save needs fails before the first byte is written and leaves the old bytes alone, and a first save succeeds under a limit of one and a half times the new store's size. The journal layout code now reserves room for a large store written before its length is known: the head plus 16 bytes, plus half the head, plus 64 KiB. A store that outgrows that room is written again where its length puts it. I think that reservation also needs to give way when the size limit allows the journal at its real length but not the reserved room. If it does not, a save that fits the limit would fail, and no test here would catch it.

So I am adding a block to the size-limit test. It saves `old` into the file, then saves a different store of the same shape (300 and 300 entries, filled with 'n') in a child process. The limit there is `2 * oldBytes.size() + 16 + 32` plus 64 bytes. That is enough for a head at the old end and a copy at the store's own length with its 32-byte trailer, and well short of the 64 KiB growth room. I expect "true|" from the child, and the file should end as exactly the encoded new store. I am deliberately not asserting a failure here. I am also not asserting how the save reaches the fallback placement, because that is the save code's business and probably still needs checking there.

The sweep needs a case where the copy really does land in the reserved room. Every current case uses small old stores, so a large new store always outgrows the room and falls back. I am adding a flag to `SweepCase` and a case named "in_place_as_long". It writes in place, with unnamed files and without the small-store path. Its old store is `makeStore(1500, 1500, 40, 'a')`, which is about as long as the new one, so the copy should sit past the room with a hole before it. The flag goes last with a default of false, so the existing aggregate initialisers stay valid. The new case has to spell out `false, -1` before the flag.

The tests should pin down three things. First, under the tight limit the save succeeds and writes the right bytes. Second, a crash or fault at every step of an in-place save with a room-placed copy still leaves a file that loads as either the old store or the new one. Third, this holds under the same sweep checks as the other cases.